Comments in the parser, in the other arithmetic sources and in the tests still point to "Part 3.1", "Part 3.2", "the spec" and "mend a/mend b". These are labels a reader of the code has no way to look up. The comments should say in plain words what the code does: how underscores around the rounding digit are handled and what text may follow it. Behaviour stays as it is.

The parser's header comment still contains "Part 3.1, with two mends". Inside the code, "mend a" and "mend b" tag two rules. The first is the cut-off step in from_str, which skips the underscores after the last kept fractional digit so the next byte is the rounding byte. The second is the loop in finish_rounding that rejects anything other than digits and underscores after the rounding digit. Those labels only mean something next to a document the code doesn't carry, so I'll drop them and keep the rule each one names.

The rule itself is already written out in words beside each label, so removing the label is enough. I won't rephrase the logic. Nothing executable changes here. The same cleanup is needed in the addition and division headers, in divide_small's comment, and in the test comments that say "the spec had …". In those spots I'll describe the behaviour instead, for example long division in steps of up to nine digits with a final rounding on the remainder. The tests grouped as (a) and (b) should stay exactly as they are, since they already pin down the skip-underscores-before-rounding and check-the-tail rules. The only check left is that everything still builds.